The help window can only be driven with the mouse. Its page buttons, the ones that bring the Overview, Scoring and other pages to the front, cannot be reached with Tab, and Space or Enter does nothing on them. Someone who works from the keyboard cannot read the help at all. Tab should walk from the window's first page button through the rest before reaching Done. Space or Enter on a focused button should bring its page to the front under the right heading, exactly as a click does.

The help tests currently press the page buttons only with the mouse. pageButtonsBringTheirPage checks the front page, the caption and the read-only body for each row of its data table. The buttons are TSelButton widgets, and the same work is teaching TSelButton and ImageButton to take focus by tabbing, to draw a ring, and to click on Space, Return and keypad Enter. Those behaviours get their own unit tests. The help window needs one test showing they add up to a usable window.

I reuse pageButtonsBringTheirPage_data as the data function of a new keyboard test, so every page is covered from one table. The test starts by showing help, activating it, and waiting until it is active, because Tab does nothing in an inactive window. Then it puts focus on SelButton1 with TabFocusReason and sends Tab to whichever widget currently has focus until the target button has it. It compares against QApplication::focusWidget() instead of counting presses, so the test does not fix the exact tab order between page buttons. If focus ever lands on button_done first, the loop fails instead of spinning forever.

To cover both keys, the test presses Return for SelButton4 and Space for every other button, with no separate rows for each. It then checks frontPage() and caption() against the row. The test also needs QApplication for focusWidget. One edge case: a tab order that skipped a page button entirely would pass Done and trip the guard, which is the failure I want the test to report.